The `processEnded` helper in the process runner tests runs its own polling loop. It reads `/proc/<pid>/stat` up to 200 times with 10 ms sleeps between reads. Other tests in the suite wait on conditions through the shared `testing::waitUntil` helper. This one should use that helper too, so the suite polls in one consistent way. It should keep the same meaning: the process is gone, or it is a zombie.

Today `processEnded` loops up to 200 times. On each pass it opens the process's stat file under `/proc` and returns true if the open fails, if the text is empty, or if the state character after the closing parenthesis is "Z". Otherwise it sleeps 10 ms and tries again, then gives up with false. That is about two seconds of polling written by hand, and it is why the file pulls in `<thread>`. The testkit already has a `waitUntil` helper that other tests use. I want this check to go through it as well, rather than keep a second copy of the retry logic.

I'll keep the predicate exactly as it is, which keeps the zombie case. A child that has been reparented but not yet reaped still counts as ended. I'll pass a two-second limit to match the old budget and leave the polling interval at whatever the helper defaults to. I haven't checked that default, so it still needs a look to be sure it is sensible here. `<thread>` can go, but I need to confirm nothing else in the file still uses it. No new test is needed. The tests that call `processEnded` should still pass with the same timing.